When a device's configuration is read, its reply is written to online.cfg, protected with the settings key when one is set. The reply is then parsed by reading that file back, which decrypts what was encrypted a moment earlier. On a large configuration this decryption is wasted time during every device read. The reply should be parsed straight from the lines already in memory, with exactly the same outcome as reading the file: the same lines, the same damaged or locked handling, and the same result codes.

Today LoadSettingsFromFile builds the path and calls ReadProtectedFile. It maps the outcome itself: Missing returns cLoadMissing. Damaged or Locked copies the file aside to a ".damaged" path and takes the defaults from an empty list. Otherwise it parses the lines. ReadDevice writes ssh.LastResponse through WriteOnlineSettingsFile and then calls LoadSettingsFromFile on online.cfg. That means a full RSA decrypt of data whose plain text we still hold.

I'll add ProtectedReadBack beside ReadProtectedFile. It predicts, from the written lines and the store, what reading the file would give. Without a protecting store, the lines must look like text or the result is Locked. A Damaged store gives Damaged. Otherwise the zero characters a protected read drops are stripped, and the result is Verified. To keep the two load paths from drifting, I'll move the outcome-to-result mapping into one shared helper in an anonymous namespace, TakeSettings. LoadSettingsFromFile and the new LoadSettingsFromWrittenLines both call it. The aside copy still targets the real file path, so a damaged case still preserves the file on disk.

ReadDevice must keep a copy of LastResponse, because later commands such as the info save overwrite it. A QStringList copy is shared, so this costs nothing. The edge cases sit in the equivalence. Empty lists, lone empty lines, embedded NULs, escape and DEL characters, and large inputs must all match between read-back and file read. This must hold for a real store, a null store, and a store with no path. The test should write each sample, read the file, and assert that ProtectedReadBack gives the same result and the same lines. A dialogue test around draining replies also probably needs a look, since the reply handling in ReadDevice shifts.